When a hedge of a whole selection cancels its closing bets and a cancel goes unconfirmed (a lost reply, a 5xx page, BET_TAKEN_OR_LAPSED, current orders silent), the hedge's close is lost. The runner should keep that close as a duty until the outcomes are known, and then hedge what is left at the same side and price.

Today the hedge counts each cancelled closing bet into the position once, in countClosing. A bet whose cancel nothing confirms is counted as it stood when the cancel was sent, and that estimate is where the close ends. The position may then differ from what the exchange really matched, and nothing returns later to finish the close. The runner already files cancels in closingCancels with an Unknown outcome, and keepCloseDuties already runs passes for tool orders. I want the hedge to ride on that same machinery rather than retry inline inside the hedge call.

So I add a HedgeDuty beside ClosingCancel in this header. It holds the side, the price and the strategy, plus each cancelled bet's id, side, price and the cents that were matched and open at the cancel. That needs <vector>. The runner keeps an optional duty. Each pass settles the Unknown cancels; a bet the stream reports done counts as known. When none is unknown, the pass hands the duty to hedgeWhatIsLeft. A trader cancelling a bet of the hedge should end the duty early. Tests should check that nothing is hedged while any cancel stays unknown. They should also check the hedge happens exactly once afterwards and never goes past flat.